The proxy test fixture reads journal entries by event name with its own inline parsing. Other tests around the new download feature need the same lookup, along with long repeated strings for oversized names. Both should be shared test helpers rather than copied into each fixture.

Today `Proxy::diario` reads the whole spool file with `apoyo::leer_archivo`, splits it into lines and keeps each parsed entry whose "evento" matches. It returns early when there is no path or the file does not exist. The download and installer tests probably want the same lookup. So I am moving it into the support file as `entradas_de_diario(spool, evento)`, which takes the optional path directly, and the fixture method becomes a one-line call. In the helper I stream the file line by line with `std::getline` on a binary `ifstream`. A missing file just yields no lines, so the separate `fs::exists` check is unnecessary. I also require the parsed value to be an object before indexing "evento", because a non-object line should be skipped rather than indexed.

I am also adding `repetir(texto, veces)`. It makes long inputs for the `limpiar_nombre_de_archivo` stem and extension limits easy to build. It returns an empty string for non-positive counts. Tests should check that an absent spool gives an empty result and that only matching events come back.